The header comment on TokenValidator is out of date. It says expiry is judged on the token copy the manager started with. It also says nothing about a failed read of the secret store. Readers need accurate documentation of which token is checked and when the result is retryable.

Separately, the validators' check logic and the test-notification cleanup should be named for what they actually do. Behaviour should stay the same.

Today TokenValidator and DeviceValidator each declare validate() and define it out of line. The bodies do specific jobs. TokenValidator calls the loader and branches on a failed read. DeviceValidator fetches the device status and treats an inactive device as retryable. The name validate() says none of this.

validate() is the virtual entry point on Validator, so I can't rename it. Instead I keep it as a one-line inline forwarder to a private method named for the check: check_token_status and check_device_active. Callers going through Validator see no difference.

The comment says expiry is judged on the copy the manager started with. I'm rewording it to say the manager hands each cycle the sign-in stored now, so expiry is judged on the token the next attempt connects with. I still need to confirm the manager really passes the refreshed token each cycle. I'm also naming a failed read as retryable, because that is the `!stored` branch. I want to check that this branch never reports "logged out".

A similar naming fix applies in the call-alert code. close_test_call_task becomes close_test_window_task and calls close_test_window. Both the declaration and the spawn site in handle_test_notification have to change.

Tests should show that behaviour is unchanged:
- a loader error gives a retryable result;
- a missing stored sign-in still reads as logged out;
- an inactive device is retryable;
- the test window closes after test_window_lifetime.